The test RxOnlyWithRoutesOutstandingWritesNoneToTheNextConnection is brittle. It expects the reconnection after "close all" to be logged as "#2 from", and it looks for ".S" only under the names #2, #3 and #4. If the controller reconnects differently, for example with more than one new connection or under different names, the test either fails for no real reason or misses a stray route write. It should check that no connection accepted after the close receives a route, whatever that connection is called, and that polling still goes on.

Right now the test waits for "#2 from" in the simulator's stderr. It then waits for " .IA" after that point, sleeps 1500 ms, and takes the part of the log from "#2 from" onward. In that part it asserts there is no "#2 .S", "#3 .S" or "#4 .S". So it hardcodes how the simulator numbers connections and assumes there is exactly one reconnect, whose log line looks a certain way. If there are several reconnects, or a name outside that fixed set, a route write can slip past the test.

Instead I record the size of Err() before sending "close all" and only look at output after that mark. I wait for " accept " there. After the sleep I scan every " accept " occurrence, take the connection name that follows it, up to the next space, and build "rx NAME .S" for each. I need at least one such name, and none of the strings may appear in the new output.

This also covers the first connection: the controller may still carry out the writes that connection already sent, and those are logged under that connection's name, so they must not count against the new connections. I keep a plain check that " .IA" shows up after the close, to show polling continues over the new connection. I keep the "abandoned rx_only" check on the driver's stderr as it is. The name parsing probably depends on how the simulator formats its accept line, so that format is worth checking.